Printing only works through CUPS: the printer class names the CUPS library directly and the program cannot be built where CUPS does not exist, such as Windows. Printing should reach whatever print system the platform has, while Linux behaviour stays unchanged.

Today the header forward-declares `CupsLibrary`, and `askPrintSystem` takes it by reference. The implementation includes `cups/cups.h` and loads the library at run time for the first page sent to a printer. `PrintSystemAnswer` is nested here, with the kinds Silent, Unreachable, NoDefault and Default plus the default printer's name. Because of this, CUPS is part of the class's interface.

I move the answer into a `PrintSystem` type. I keep `PrintSystemAnswer` as an alias so callers and tests do not change. `askPrintSystem` takes a `shared_ptr<const PrintSystem>`, probably so the system outlives a question still running off the main thread. The page drawing becomes `DrawPage` onto any `QPaintDevice`, with `DrawPdfPage` built on it, so a non-CUPS backend can reuse it. A test should feed a fake system that returns each of the four kinds and check the result.